When two programs save the same project into the same place at about the same moment, their writes of the generated C source and header can interleave. The result on disk can be one save's .c paired with the other save's .h, which do not belong together. A save should briefly wait, a few seconds at most, for another save of the same output that is already in progress. If that save is still running when the wait runs out, this save should stop with a warning naming the file rather than write a mixed pair. The generated pair must always come from a single save.

Today GenerateProjectFiles builds the source and header texts and hands both to a CFileTransaction, which commits them. The transaction keeps one process's pair together. Nothing coordinates two processes, though. Each can commit its own pair over the other's, so the .c and .h on disk may come from different saves. I need mutual exclusion across processes, held from before the commit until after it, and keyed to where the source actually lands. So I resolve the path through ResolvedTarget, as the transaction probably does. The lock file sits beside that target as a hidden file: a dot, the target's filename, then ".lock".

I use flock on that file, with LOCK_NB and a poll every 10 ms against a steady_clock deadline. A blocking flock cannot time out, and the caller wants a bounded wait, which it sets at 3000 ms. The open uses O_NOFOLLOW, and I check with fstat that the result is a regular file, so that a link or something odd at that name cannot stand in for the lock.

Release unlinks the name before closing, so stale lock files do not pile up. That creates a race: a waiter may open the old inode, win the flock after the holder lets go, and end up holding a lock on a file that no longer has the name. After locking, I lstat the path and compare st_dev and st_ino with what I hold. If they differ, I close and start over. When the lock file cannot be created at all (EACCES, EROFS, ENOENT, ENOSPC and similar), I return kLocked and let the save go ahead. The save will fail too, and its error names the project's file, which tells the user more. Other open or flock errors return kFailed with strerror, and the caller reports them against LockPath.

The class declaration needs EResult, LockPath, m_fd and m_path. The caller shows message 4085 as a warning on kBusy, and that message text probably still has to be added. Tests should check several cases. A second lock taken while the first is held returns kBusy after a short wait. After release it returns kLocked and the lock file is gone. A read-only directory yields kLocked. A directory or a symlink at the lock path yields kFailed.